Extracting a ZIP archive on Windows can go wrong when entry names are valid in the archive but not on the file system. Names such as "a.txt", "A.TXT" and "a.txt.", a file and a directory with the same name, or one name listed twice all land on the same file, so one entry overwrites another. Components like "CON" or "sub/NUL.txt", or names containing * ? " < > |, cannot be created at all. Such archives should be refused before anything is written, with a message naming the offending entry. Non-BMP characters should also decode correctly wherever wchar_t is four bytes.

Today `IsSafeEntryName` splits a name on "/" and "\" and rejects an empty component, a component of only dots and blanks, and any control character or ':'. That covers absolute paths, drives, streams and "..", but Windows refuses or reinterprets more than that. A component holding '*', '?', '"', '<', '>' or '|' cannot be created. A device name such as "CON" or "NUL.txt" opens the device instead of a file. Both checks belong in the same per-component loop. For the device test I want to reuse `IsDeviceName` from common/pathname.h rather than write a second list. The header comment should say "sub/NUL.txt" and "COM1" are rejected, so I need to check that `IsDeviceName` treats a name with an extension as a device.

Collisions are a different problem because each name can be fine on its own. The file system folds case and drops trailing dots and blanks, so distinct archive names map to one path. I considered detecting this during extraction by checking whether the target already exists. That would leave an archive half written, and it cannot tell a pre-existing file from one written a moment earlier. Instead I compute, for every entry, the key Windows would effectively use. I treat "\" as "/", strip trailing dots and blanks from each component, skip empty parts, join with "/", and upper-case the result with `Upper`. I then insert the key into a `std::set`. The first entry whose key is already present is returned by index, with `static_cast<size_t>(-1)` meaning none. Dropping empty parts makes the trailing "/" of a directory entry vanish, so "dir/" and a file "dir" collide, which is what I want. "a//b" would also fold, but `IsSafeEntryName` already rejects it, and in `ZipExtract` the unsafe-name loop runs first.

In `ZipExtract` the collision check goes right after the unsafe-name loop and before pattern selection. The whole archive is then refused, as an unsafe name already refuses it. The message follows the existing wording: "Doppelter Name im Archiv: " with the quoted name, then the line saying the archive is not extracted. Refusing even when the pattern would skip the colliding entry is deliberate, because it keeps the rule simple and the same as for unsafe names.

While I am here I want to fix two UTF-8 issues. `EncodeUtf8` duplicates `WideToUtf8` from common/text.h, so it should simply call it. The existing behaviour of turning a lone surrogate into U+FFFD must hold, and I need to confirm that `WideToUtf8` does the same before relying on it. `DecodeUtf8` always splits code points at or above 0x10000 into a surrogate pair. That is only right when wchar_t is two bytes, so I gate the split on `sizeof(wchar_t) == 2`. Otherwise the code point should probably fall through to the single push used for smaller values, which I still need to check.

`SplitZipItems` and `ZipPatternMatches` are pure string functions that currently sit in the Windows-facing zip layer. Moving them into this file and declaring them in the header lets them be tested without touching the file system. Their bodies stay as they are. This file then needs common/text.h for `Lower` and `Upper`, plus `<set>`; `<algorithm>` is already included for `std::replace`.

Tests should cover several areas. For collisions, "a.txt", "A.TXT" and "a.txt." give index 1 for the second entry. "dir/" against "dir" collides, as do a duplicated name and "a\b" against "a/b". A clean list returns npos. For `IsSafeEntryName`, "CON", "sub/NUL.txt", "COM1" and each forbidden character are rejected, while ordinary names with dots still pass. `ZipExtract` on a colliding archive should fail with `kUnsafeName` and write nothing. Encoding a non-BMP character and decoding it back should round-trip.